Right now the engine-box tidy-up reads and writes global state: the shared box values, the current box number, and whichever editor is marked active. With more than one editor window open, it can act on the wrong one. It should act on the editor it is called for, using that editor's own day and settings.

Today Traitement_Engins runs normaliseEngineBox on g_BoxValues at g_CurrentBoxNumber. If that returns true, it asks activeEditor() for the EditorHost and redraws it. So both the data and the window to repaint come from globals. The rest of the editor is moving off core/shared.h. The line keys now take an EditorWindow, and the window is now given an AppContext that holds the DayModel, so this function has to take the window too. The obvious shortcut would be to keep reading globals and only pass the window in for the redraw. That would still edit boxes that no longer belong to the window, so I don't want it.

So I take EditorWindow& as a parameter. I read currentBox from e.state() and change the values through e.day().editBoxes. normaliseEngineBox now also needs e.settings().options. I capture its result in a flag, and I redraw only when it reports a change. A box that is not an engine box, or holds only blanks, should still leave the window untouched. Callers, including the line-key code that used its own normaliseCurrentEngine, need updating. A test should check that a non-engine box produces no redraw and that an engine box is normalised in that window's day.